The tests for the database-creation tool each open the freshly made database file the same way before querying it. Each one builds a connection, sets the path and the default connection parameters, attaches a transaction, opens the connection and binds a query, all in eight identical lines. The copy appears in three tests, and any change to how the program opens a file has to be made in all three. I want the opening done in one place in the test file, with each test keeping only its own query and checks. The tests must still open the file exactly as the program does.

Right now three tests (the sample-database test, the old-variant test, and the receiver test) each declare a db::Connection, call setDatabaseName with the made path and setParams with db::defaultConnectionParams(), create a db::Transaction and setConnection on it, open the connection, and then create a db::Query and setTransaction on it. After that, each test adds its own SQL and opens the query. The setup is word-for-word the same every time. Only the path differs, and each test already holds that in a local variable.

A free helper function that returns a query won't work. The query holds a pointer to the transaction, and the transaction holds a pointer to the connection, so all three objects have to live together for as long as the test uses the query. Returning them by value would move or copy objects that others point at, and that may not even be allowed. So I'll put the three in a small struct named Opened. Its members are declared connection first, then transaction, then query, so they are constructed in that order and destroyed in reverse. The query therefore goes away before the transaction, and the transaction before the connection. The constructor takes the path and does the same steps in the same order as the tests do now.

Each test then writes Opened o(path) and takes a db::Query reference to o.q. Because the name q stays, the rest of each test body doesn't change. In the sample test the setup sits inside an inner block, and it stays there, so the file is still closed at the end of that block, as it is now. I'll make the constructor explicit so a QString can't quietly turn into an Opened.

No new test is needed, since behaviour shouldn't change. The existing assertions on the atvevo/sorszam join, on the absence of O_IGSZAM1 in the old variant, and on the receiver's stored fields and numbering are what pin it down. I should confirm they still pass after the change.